When the solver library fails to write one of its files, for example because the disk is full, the error only says "cannot write" and the path. It gives no reason why. A file that was freshly created but only partly written also stays behind, and it can be taken for a real result. The error should state the system's reason, and a new file that could not be written whole should not be left in place.

Today writeAll opens the file and loops over write, retrying on EINTR. On any failure it sets a plain bool, then closes the file and throws "cannot write" plus the path. The errno is lost by the time the message is built, so the caller's log cannot say "No space left on device". A partial file also survives. When the caller opened it with O_EXCL, that file exists only because of this write, so it is garbage. I will record the first errno instead of a bool. A write that returns 0 has no errno, so I treat it as ENOSPC. A failing close reports its errno only if no earlier error was recorded, so the first cause wins. On error, I unlink the file only when O_EXCL was in the flags. A file that was replaced in place is not ours to delete, because the flags don't say we created it.

The caller side probably logs the library's last error text for PCGLSS_STATUS_FILE_ERROR. Eigen solutions also need cleanup: the .evl file should go if .evc fails. A test should fill a small filesystem and check two things: the message contains strerror(ENOSPC), and the O_EXCL file is gone afterwards.